The sound layer can only be heard, not checked. Tests and headless runs have no way to tell whether the right sample played, from which source, at what gain or position, or whether music is streaming. We want that state readable without an audio device.

The header today exposes only actions: playPainSound, playExplosionSound, startMusic, closeSound and their neighbours. Nothing reports back. So a test cannot confirm that a pain sound used the right bank entry and actor source, that an explosion sits at the given x, y, z with the louder gain, or that music frames are actually being queued. I plan to keep those calls as they are and add read-only state beside them. That means a record of the last play (buffer, source, gain, position, and a played flag that stays false until the first play), lookups for the buffers and sources, a device-open flag, and music status. The bank sizes, source counts and the two gains become named constants, so tests compare against the same numbers the code uses.

Several edge cases matter. When no device is open the game runs silent, yet the record should still be meaningful, and the implementation file probably needs a look to make sure it fills the record either way. The weapon-to-shot-bank mapping becomes one callable rule: 1 for weapon 1, 2 for weapons 2 to 4, and -1 for anything else. Tests should pin that rule at its boundaries, the explosion gain, the buffer and source for each actor, and the fact that the queued music frame count only grows.